Writing a long measurement log as CSV costs more than it should. Every line converts its record number from scratch, re-quotes and re-encodes the function and unit captions even though they barely change between records, takes each reading's value through the general digit conversion, and encodes short ASCII texts such as times unit by unit. Logs can hold very many records, so export time grows with them. I want the CSV writer faster on this common shape of data, with output that stays byte-for-byte identical to what single-line formatting produces for every record.

Today `putCsvRecordLine` does all of its work fresh on every line. `putNumber` converts the record number, `putQuoted` encodes the function, unit and time through `putUtf8`, and `putCsvValue` writes the sign on a branch and then always runs the general significant-digit conversion. Inside `putUtf8` the loop takes ASCII in runs of eight or four, but anything shorter, and the tail after the last full run, goes one unit at a time. A typical time caption or short unit therefore spends most of its time in that tail. The lines in a log are highly repetitive, and the code takes no advantage of that.

For the values, I will add a fast path for magnitudes below 1e9. I multiply by 1e6, round to the nearest whole number by adding and subtracting 2^52, and accept the result only if dividing back by 1e6 gives exactly the magnitude. A decimal below 1e9 with at most six places has at most 15 significant digits, so the accepted decimal is what the general path's rounding would print. Anything that fails the check, or that rounds to zero millionths, returns null and falls through to the existing conversion. The digits are written without branching on them: four whole digits are shifted over their leading zeros, then the point and six fraction digits, and the end is moved back over trailing zeros, and over the point too when the fraction is zero. Whole parts of 10000 and above go through `std::to_chars`. The sign gets the same treatment: always store '-', then advance by `std::signbit`.

For text, I will split the unit loop out and put an all-ASCII fast path in front of it. With SSE2, eight-unit blocks are checked and packed, and the tail is handled by one last block that overlaps the previous one. Texts of four units up to the SSE2 block size (eight without SSE2, seven with it) get two overlapping four-unit packs. Rewriting overlapped bytes is harmless because ASCII maps one unit to one byte. The first block that is not ASCII writes nothing, and the unit loop resumes from there.

The repetition is better handled by memos than by faster conversion. I will keep the last four quoted captions, function and unit each, keyed by data pointer and length. This is sound only because the records stay unchanged while a log is written, so it applies only inside `writeCsvLog`. `appendCsvRecordLine` passes no memos. Only captions of up to (64-2)/3 units are kept, so their quoted form fits the entry, and a hit copies a fixed 64 bytes. That is why `csvRecordRoom` has to grow by that much. For record numbers, I keep the text of the last number and increment its digits when the next number is exactly one more. The comparison is done in 64 bits so that 2147483647 causes no trouble. A negative last number, or a carry that needs a new digit, falls back to `putNumber`.

A cheaper-looking alternative is to compare caption contents, but that costs about as much as encoding them. Identity by address plus length is constant-time. It still tells apart two raw-data strings that share an address but differ in length, and a separate copy with the same text simply misses the memo and is encoded normally.

The tests should compare `csvValue` against the reference rounding. They should cover every scale from one to six decimal places and seven places, all with both signs, and values on either side of 1e8, 1e9 and 1e10. They should also check that a whole log equals its lines formatted one by one, with shared and copied captions, more distinct captions than the memo keeps, captions too long to keep, non-ASCII and empty text, and numbers that gain a digit, jump, go back, turn negative, or reach both extremes of int32.